The declaration of RepairEngine::reconstructInto in the engine header runs past the line width the rest of the project now keeps. Neighbouring declarations are being rewrapped to that width. This one should be wrapped the same way so the header reads consistently and passes the formatter cleanly.

Today reconstructInto's first line carries the pipe, the source path and the RecoveryFrameIndex reference together, and that line is too long. The related files are being brought to one width. The StreamWriter constructor initializers are split one per line. The scan and scanInterleaved declarations have their continuation parameters realigned under the opening parenthesis. The test call to RecoveryElementaryIndex::scan is broken after the equals sign. This declaration is the one spot in this header that still overflows, so I rewrap it in the same style. The pipe and source stay on the first line. The index and the parameters span share the second. The progress handler sits alone on the third. Every continuation is aligned under the opening parenthesis.

The names, types, order and the comment above all stay exactly as they are. No caller or definition needs touching. The only check worth running is that the project builds and the formatter reports nothing left in this header.